Scaling canvas rectangles by large factors goes wrong today. Dragging to the end of the coordinate range, or opening a damaged document, can produce scale factors in the billions. Rounding those scaled coordinates back to 32-bit values then overflows or behaves undefined. The result should be a sensible, clamped rectangle every time, with NaN coming out as zero.

The rectangle helpers work on canvas::TRect with int32_t edges. Right now they offer only width, height and normalisation. Code that scales a rectangle has to multiply a coordinate by a double factor and cast the result back to an integer. When the factor is enormous, that product can fall outside int64 or be NaN. Casting such a value to an integer is undefined, so the coordinates come out as garbage. I want one shared place to do "round the product, hold it in range".

The approach is two steps. First I clamp the double to plus or minus 2^62, which leaves it well inside int64, and I map NaN to 0 before anything else. Then I round halves away from zero using winmath::RoundHalfAwayValue and narrow the result with winmath::ClampToInt32. I clamp before rounding because a value near 2^63 may not fit int64 once it is rounded. I keep the int64 step separate so callers that need the wider result can use it. The scaling call sites probably need switching over to these helpers, and that still needs a look. Tests should pin down NaN giving 0, infinities and huge factors saturating at the int32 limits, and halves such as 2.5 and -2.5 rounding to 3 and -3.